Two problems with how proxy lists are read from files and standard input. First, a list saved with a byte-order mark misreads. A UTF-8 mark sticks to the first line, and a UTF-16 list (as some Windows editors save it) is not read as text at all. Lists in either form should read like plain UTF-8. Second, the 1 GB limit applies everywhere. It makes sense for the window, which keeps every row in memory, but the command-line tool should read a list of any size. When a list is refused as too large, its content up to the limit should still be read first.

Right now `ListFileReader::readAll` reads fixed-size pieces and hands each one straight to the consumer. It keeps a running total and returns `tooLarge()` once that total passes `MaxSize`, which is 1 GiB. The piece that crosses the limit is dropped without being consumed. The same constant is used by `read` for the `st_size` check up front, and it binds the window and `readStandardInput` alike. Bytes go on untouched, so a UTF-8 mark lands in the first line. A UTF-16 list arrives as interleaved NUL bytes that the line cutter and validator cannot make sense of.

For the limit, I'll make the cap a parameter of `read`, `readStandardInput` and `readAll`. The header gains `WindowCap` (still 1 GiB), a `NoCap` at the top of `qint64`, and `capOf(Sources)` so callers pick the right one. The header comment changes too: a list longer than the cap fails only after its first cap bytes have been handed on. That means `readAll` clips each read to `cap - total`, feeds that part, and only then reports `tooLarge(cap)`. `total` never exceeds `cap`, so the subtraction cannot go negative. When the clip is zero, an empty piece is fed, and that must be harmless. The callers all need updating to pass a cap, probably through `capOf`. Lifting the CLI's limit also affects the row store elsewhere: its `expect` reserves room from the expected size, so it should clamp to `WindowCap`. The line cutter also should not gather one endless bad line without bound.

The mark belongs in the reader, not in the line cutter or the model. It is the one place both the window and the command line pass through, and it is where the bytes first arrive. The catch is that the first `read` from a pipe can return a single byte, so I can't just inspect the first piece. A small wrapper, `MarkReader`, collects up to three leading bytes across pieces. It decides as soon as the collected bytes can no longer be the start of a mark, or once it has three. A list shorter than that, ended while still undecided, is handed on as it is when `finish()` runs at end of input. When it decides, it first passes on whatever it carried from earlier pieces (minus a UTF-8 mark), then the rest of the current piece. It must take care with the offset when the mark was split across pieces.

For UTF-16, I won't teach the whole parser a second encoding. I decode with a `QStringDecoder` for `Utf16` and re-encode as UTF-8. The decoder reads the byte order from the mark and drops it, so the mark bytes go into it rather than being sliced off. Because it is stateful, a character cut between two reads is carried over. The expected size goes to the consumer for row reservation, so I halve it for UTF-16 when it is known. It stays -1 when unknown.

The two-byte UTF-16 marks cannot be confused with the three-byte UTF-8 one, because their first bytes differ. So the "could still be a mark" test only has to compare the collected prefix against each mark that is longer than the prefix.

Tests should cover several cases. A UTF-8 mark should be stripped when it arrives whole, and also when it is split byte by byte through a pipe. UTF-16LE and UTF-16BE lists should come out as the expected UTF-8, including one where a character straddles a piece boundary. One- and two-byte files that look like the start of a mark should pass through unchanged. A file of exactly cap bytes should succeed. A longer stream should fail after exactly cap bytes were consumed. `NoCap` should read past 1 GiB in principle, and the expected size reported for a UTF-16 file should be halved.